The spool test for a worker killed mid-drain looks for duplicated rows by grouping on the exact moment plus every measurement column. A copy that the drain writes with a different timestamp is never grouped with its original, so the check cannot see it. If that happens, the test fails only on the row count and gives no hint why. The test should find any copy that sits close in time to an identical earlier reading for the same inverter, and report which row is the copy and which is the original. It should then assert that the copy carries the original's moment.

Right now AWorkerKilledWhileDrainingLosesNothing runs a GROUP BY over inverterid, moment and all the measurement columns of vavevizevoz, with HAVING COUNT(*) > 1. It expects exactly one group, for S00050, with two copies. That only catches a duplicate whose moment matches the original to the second. If a replayed row is stamped with a different time, for example the time of the second drain instead of the spooled one, the two rows fall into different groups. The query then returns nothing, and the ASSERT on size fails with no sign that a near-duplicate exists. The one fact worth checking, whether the copy kept the original moment, is folded into the grouping key, so the test never states it.

I want to make finding the duplicate and checking its timestamp two separate steps. I'll self-join vavevizevoz as c (copy) and o (original). The join requires the same inverterid, o.id < c.id so each pair is counted once and the earlier row is the original, equal measurement tuples, and o.moment within two minutes either side of c.moment. The select returns both ids, the inverter, and both moments, ordered by c.id. The test still expects exactly one such pair and S00050 as the inverter. It then compares o.moment with c.moment on its own line, with a comment saying a drain copy should have the moment of the row before it. A mismatch then shows up as a readable moment difference instead of a missing row.

There is one edge case to keep in mind. A window join can pair two genuine readings that happen to be identical and less than two minutes apart, such as flat night-time values. The fixture data for this test probably doesn't contain any, but I should look at what it seeds. Two minutes is a judgement call: wide enough to catch a re-stamped copy, narrow enough to leave normal reading intervals alone. The readFile(spool) check stays as it is.